kvor-cli has no way to work on a whole project from the command line. Today it offers only dump, balance, select, report and equipment, so anyone with a project of chambers has to run those one file at a time. A `project` command is wanted that goes through a project's chambers, and it should be listed in the usage and help like the other commands. The help also says nothing about exit statuses, so scripts cannot tell a finished run from bad arguments or an unreadable file. That should be spelled out in `--help` too.

Today main chooses the application type before anything is parsed. If argv[1] is exactly "report" or "equipment", it sets QT_QPA_PLATFORM to offscreen (unless the variable is already set) and creates a QGuiApplication. Otherwise it creates a plain QCoreApplication. It then dispatches on the command string, with unknown words falling through to usage(). commandUsages() feeds both the error usage and commandsHelp(), so a command is only visible in the help if it appears in that list. The positional-argument text names the five commands by hand.

Adding project means touching each of those places: the include, one more entry in commandUsages(), the word in the positional description, and another branch in the dispatch that calls the command's run with args, out and err, like the others. The GUI decision is the awkward part. A project run probably lays out reports only for some of its options, so a plain string compare on argv[1] would either always pay for a GUI application or never get one when it needs it. The decision has to be made from the raw argc/argv before any application object exists. It therefore belongs with the command, as a static needsGui(argc, argv), which I OR into the existing reports condition. The comparisons for report and equipment stay as they are, and so does the rule that an explicit QT_QPA_PLATFORM is respected.

For the exit statuses I am adding a section to commandsHelp() after the command list, built from translatable lines. Status 0 means done, and for project that includes the case where chambers are missing, locked or damaged. That is deliberate: a project is expected to have gaps, and a batch should not fail because of them. Status 1 covers wrong arguments, or a file, the tables or an output that could not be read or written. For balance with several files, 1 also covers the case where only one of the files fails. Status 3 means a balance run stopped, with its figures up to that step printed. Balance now accepts several files, and its --json mode prints one line per file, with {"file":…,"error":…} for a file that does not open. The help should say so and point to the man page. The wording has to match what those commands actually return, and I still need to check that against their code.

Tests should pin several things. --help must list project in the commands section and print the exit-status block. An unknown command must still give the usage exit. A project invocation that needs layout must work with no display, which runCli covers by setting QT_QPA_PLATFORM to offscreen. A project that has missing chambers must still exit with 0.